When the service announces newer fund lists at login but the download then fails, the program should carry on with the fund and company tables it already has from an earlier start. The stored fund-list version should not move forward, the market view should still show the known funds and companies, and money-market detection should still work from the local data. A fund the local catalogue does not know must not be treated as a money-market fund, and a trade for it must be refused with "本地基金列表中没有基金999999，请更新基金列表后再记帐" (with the fund's code), so nothing wrong gets booked.

The login tests already cover the online path and the offline path, where everything loads locally and the service is asked nothing. What they do not cover is the case in between: the service says newer lists exist, and then fails to deliver them. I still need to check how InitAfterLogin handles this today. It might clear the tables before the download, or record the announced version as if it had arrived. It might also leave the catalogue in CMarketData and the fund directory empty, so that classification falls back to some default. Any of these would damage a user's books after one bad network moment.

The outcome I want is that the earlier tables stay in use. The stored FundInfoVersion stays at the version it had, 20070101 in this setup, so that the next start tries the download again. The market catalogue still finds fund 110011 and company 0001, and IsMoneyMarketFund answers from the local InvestTypeID, which is probably 4 for money-market funds, as fund 000009 uses it. For an unknown code the cautious answer is "not money-market". But that alone is not enough. Booking a purchase of an unknown fund as an ordinary fund would still write a trade with wrong income rules. So BookTrade should refuse it outright, return -1, and give a clear error text that tells the user to update the fund list. Refusing is better than guessing, because a wrong classification cannot be repaired afterwards, while a refused entry can simply be made again once the list has been updated.

Edge cases include an attached CMarketData that has to be filled from the local tables even though the download failed, and an account that already exists, so the refusal comes from the fund check and not from a missing account. The service double probably needs a way to announce a version and then fail the list request. I'll check what the fixture offers before relying on it.

The test seeds the company, two funds (one stock fund, one money-market fund) and an account, attaches the market view, logs in and runs InitAfterLogin. It pins down the unchanged version, the catalogue lookups, both classifications and the unknown fund. Then it attempts a buy of 999999 and checks that the result is -1, that the exact error text comes back, and that T_Trade_Info stays empty.